When the card service dies, the console's pan meters are meant to say "NO CARD". That text is wider than a meter's one-line display, so it does not reliably land inside the display. I want the whole message drawn within each meter, on two lines over the bar if needed.

Nothing end to end covers this path either. A console started before the service should run on its own silent card and say so in its title. It should join the service once the service starts, and its fader moves should reach the service's card. When the service is killed outright, the console should report that it lost the service and show "NO CARD" on every visible pan meter.

The shared-card end-to-end tests already cover a console and vrxctl following each other through a running service. They do not cover a console that starts first, or a service that disappears without warning. The single-line path in the pan meter computes the text's start as Width() minus the text's width minus 2, stored in an unsigned byte. For a message wider than the display that value probably goes negative and wraps, so "NO CARD" likely lands outside the display instead of in it. The meter is being taught to break such a message at its first space and draw the two halves right-aligned, the second over the bar's rows. This test pins down what the user should end up seeing.

The scenario runs in this order. I launch the console with VRX_DRIVER and VRX_SOCKET blanked, so it finds no service and falls back to a private card. I wait for a title ending in the private-card text. Then I start vrxcardd on the socket in the session's runtime dir and wait for the plain console title. I also check that the private title does not come back within 500 ms. To show the join actually happened, I drag the Out1 fader knob upward and require dpOut1Level on the service's card to become non-empty and not "0". Next I kill the service with SIGKILL, so its clients get no farewell, wait for it to exit, and require the title "card service lost, reconnecting".

For the expected meter faces I don't want hard-coded pixel positions or stored golden images. Both break whenever the skin or font moves. Instead I build the same main form in this process on a freshly reinstalled embedded card. It loads Default.bmp with the skin's work rows added and registers the console font. I show every strip, then feed the form the service message with both parameters 0, the way a lost service arrives, and copy each visible pan meter's rectangle out of the rendered surface. Both sides run the same drawing code, so only a real divergence, like a different message or a meter left untouched, shows up as a failure. The font is removed again and the form is destroyed inside a scope before that happens.

That scheme has one weakness: if both sides lost the second line off the display, they would still agree. With centred pans the bar stays unlit, so I also compare the lower half of each meter before and after the message. It has to change, which proves the second line lies over the bar.

Every strip has to be shown, or hidden meters would drop out of the comparison. So the launched console gets the all-strips setting stored beforehand, and the in-process form gets the same through the layout's all-strips action. Redraws after the title change are asynchronous, so I poll with GrabUntil until all meters match. Then I report the first differing pixel of any meter that still doesn't, which makes a failure easy to read. The new helper needs the main form's header and the skin-check header, which probably provides the work-row count.

The test should pin down four things: the fall-back to a private card, the join and its effect on the service's card, the lost-service title, and the exact face of every visible pan meter, including ink over the bar. A meter unit test elsewhere covers the narrower claim that no ink falls outside the 34-pixel display and that "NO CARD" inks both rows while short texts ink only the upper one.